The quest index only reports calls whose location names no room, and only marks the whole line. Several common mistakes go unnoticed. A room can be declared twice, in one module or across modules. An include, cfile or dfile can name a file the project does not have. A name can mix Latin and Cyrillic letters that look the same, such as a Latin "a" in "кухня", so a button quietly points nowhere. I want warnings for these, each marking the exact spot in its line so the editor can underline it.

Today the module scan only picks out btn, btnl and proc with a literal first argument, and keeps just the literal's text. The index then warns once per call that names no room. The warning has a module and a line but no position, so the editor can only point at the line. Room declarations also keep only their line. Nothing looks at include, cfile or dfile, nothing compares rooms with each other, and nothing looks at the letters inside a name.

I'll widen the scan so a call's kind is either a location or a file. Each kept literal gets its column and length, quotes included, and each room declaration gets where ":name" stands after the leading blanks. The warning type gains a column and a length, where 0 means the whole line. The new checks live in their own QuestChecks header so the index stays about linking. BuildQuestIndex takes an optional pointer to the project's file names. Without it there is nothing to compare against, so file checks stay silent rather than flagging every include. The outline panel builds that list from every file in the project's groups.

The edge cases need care. A duplicate room is reported at the later declaration, pointing back to the first one's module and line. That holds across modules too: ":hall" in the second module points to the main module. The name comparison is exact, so ":Кухня" in another module does not clash with ":кухня". File names are compared by a helper, SameFileName. It treats backslash and slash alike, drops a leading "./", and ignores case, Cyrillic case in the code page included. A call with a non-literal argument, a call inside a comment or a string, and a member call like obj.include are not file calls, just as the location scan already skips them. The mixed-alphabet check works per word, so "hall_зал" is fine while "кухнa" and "дoм" are not. It applies to both room declarations and location literals.

Warnings must come out ordered by module and line, and by column within a line. When a missing room and a mixed alphabet land on the same literal, the missing-room warning comes first. That tells the user the mix is probably why the room is missing. A location whose room exists, even with mixed letters, produces only the mixed-alphabet warning.

The tests should build the index straight from module texts. Each warning is rendered as its printed line plus "@column+length", so both the message and the underline span are pinned.

One test declares a room twice in one module with an indented second copy, so the column skips the blanks. It also repeats a room across modules and adds a differently cased one that must not warn. A second test mixes matching and missing files and every form that must be ignored, then runs the same texts without a file list and expects nothing. It also covers SameFileName directly, including a near-miss extension. A third test covers mixed alphabets on a declaration, on a btn literal whose second argument is left alone, and on a proc to a missing room. It also checks MixesAlphabets directly on a mixed word and on an underscore-joined name.